In a large project, a single row of 001.DB can gather hundreds of thousands of computation lines. Each row currently keeps every one of those lines as its own separately allocated string. Reading, building and writing these rows then costs far more memory and time than it should. The rows should hold the lines more compactly. The text written back to the table and the per-line results must stay the same.

Right now NormQtyRow::lines is a StringArray, so each computation line is its own std::wstring. Around it, ReadNormQtyTable calls SplitLines on the field text. addQuantities builds each line into line_, pushes it into row.lines, and appends it again to items_, so the line is held twice. The writers then SplitString each line into a fresh StringArray. I want to store the row's lines as one text joined with "\r\n", which is how the table holds them anyway, plus a vector of end offsets. operator[] then returns a wstring_view with no allocation, and push_back only appends. A reader-side "lazy split" would still leave the builder's copies, so I'm not doing that.

This means every user has to switch from range-for over std::wstring to indexed views. In writeFloorDetail and WriteQtyTable that means PiecesOf into a reused vector of views and writerio::NumberOf. The numberOf helper moves into writerio and is shared. addQuantities now records item ends and pushes the header before the items. One edge case: line 0 starts at offset 0, and every later line starts two characters past the previous end. An empty line has to give an empty view. The "标志" head is no longer written for eq == 0, which matches the old empty head. Tests should check that text() round-trips, that indexing handles empty lines, and that the 001.DB output matches the output from before.